Query rewriting breaks down on big queries. A body whose plan nests a few thousand levels deep can overflow the stack when it is stored and regrouped. Long chains of literals, where each literal shares a variable with the next, take time that grows much faster than the chain. Both cases should work: deep plans should be made and built on a small thread stack, and the Cut, CutNr, Smart and Dummy transformations over a very long chain should take time roughly linear in its length. The plans they produce must not change.

The ordered grouping in the planner grows a group one literal at a time. For each member it merges that literal's variables into the group's sorted variable vector with `add_union`, which builds a fresh merged vector every time. It then looks for the next literal that `shares` a variable with the group by walking both sorted vectors. On a chain f(V0,V1), f(V1,V2), … every literal lands in one ever-growing group. Each merge and each sharing test costs the size of the group so far, so the whole pass is quadratic in the chain length. The once transformations refine the chain once per literal, which makes it worse.

The constructor already replaces variable numbers by their ranks, so every variable index lies in `[0, span_)`. That means I can keep one flag per variable in a `marks_` vector sized like `parent_`, `rank_` and `group_`. Marking a literal's variables appends the ones not yet marked to `group.vars`. The sharing test only checks the literal's own variables against the flags. When the group is complete I clear the flags of exactly the variables collected and sort `group.vars`. Each test then costs only the literal's own variables. A hash set would also work, but a dense array indexed by rank is cheaper and fits how the planner already stores per-variable state.

Some edge cases need care. The flags must all be zero whenever a group starts, and clearing only the collected variables keeps that true without rescanning the whole array. `group.vars` has to end up sorted and free of duplicates, as the old merge guaranteed, because later steps probably rely on that order; marking prevents duplicates and the final sort restores the order. I can take the reference to the group's `Plan` once, after `take_plan`, since nothing in the inner loop grows `pool_`. The smart selection path probably does its own union-and-share work, so I need to look at it and move it onto the same marks.

Depth is a separate problem. A body like f(V0,V1) … f(Vd-1,Vd) followed by z(Vd) … z(V1) yields a plan nested d−1 levels deep: [f1, once([f2, once([… [fd, zd] …]), z2]), z1]. Any walk that recurses once per level will overflow a small stack. That includes storing the query, planning, and building the result term. Those walks probably need explicit work stacks, and I have to check each one.

For tests, I'll add a helper that runs a body on a pthread with a 64 KiB stack. A walk that recurses per level over a few thousand levels overflows that, while bounded-depth code runs fine. The first test uses d = 1500. It stores the query and calls `qrewrite_once` on the small stack. Then it descends through the nested `once` wrappers and checks that the depth is exactly d−1 and that the innermost level prints as `[f($CTVAR(1499),$CTVAR(1500)),z($CTVAR(1500))]`. That pins both the absence of recursion and the exact shape of the plan.

The second test drives the planner directly, again on the small stack. It builds a 100,000-literal chain, with one extra literal on variable 0 at the front, and runs Cut, CutNr, Smart and Dummy. For each it checks that the plan has n members, the first with value 1 and the last with value n. If the grouping were still quadratic, this test would take an impractical time; if the planner still recursed per literal, it would overflow the small stack. The test file needs `pthread.h` and the planner header for this.